The library cannot be built for WebAssembly without thread support, because the push compressor always starts a multithreaded encoder and refers to its types and to std::thread. Such builds should compile and link with none of the threaded encoder pulled in. The calling thread should then do all the coding and write the same bytes, so single-threaded web targets can use the compressor too.

Today PushCompressor's constructor resolves a thread count from std::thread::hardware_concurrency() when it is given 0. Above one thread it tries to build a Threaded holder: a ParallelEncoder plus a kThreadedStageBytes stage. It falls back to the plain encoder_ on bad_alloc. start() and run() then branch on threaded_. On an Emscripten build without pthreads that code cannot exist at all. Catching a runtime failure does not help, because the references to ParallelEncoder must not be compiled in. The threaded encoder's header now defines LZSS_HAVE_THREADS, so I guard the threaded path on that, the same way the compress() path and the header's Threaded and threaded_ members are guarded.

In the constructor I wrap the thread-count logic and keep `(void)threads` so the parameter isn't flagged as unused. In start() and run() I end the guarded branch at a dangling `else` and put the single-threaded code in a plain block. That way, when the macro is 0, the block simply always runs, and no copy of it is needed. The unthreaded path already exists for the allocation fallback and writes the same bytes, so the output does not change. A test should check that the compressor built with threads forced off gives the same output as a threaded run.